The printed quote carries only the farm file's name. It has no room for whose farm it is or who prepared the quote. It also leaves out each selection's prevented planting choice, the share of premium the subsidy pays, and the producer premium per insured acre. Agents hand these quotes to growers, and they want all of this on the page. The quote should show the farm's details in place of the file name when they are given. For units, enterprise units and whole farm, it should state the prevented planting selection as none, +5% or +10%, and it should give each unit's subsidy percent and premium per acre.

Today build_quote fills quote_content with the farm name, the date, the database file and, per crop, the units, their totals and the enterprise figures. It also fills the whole-farm coverage level and figures. Nothing carries the prevented planting selections from the inputs (ppcl_select, ppcl_select_enterprise, ppcl_select_whole_farm). There is also no place for the farm's owner and agent details. Those details now live with the farm file type in farm_file.h, so the header needs that include and a farm_details member.

build_quote only sees the farm, the session and the farm name, database file and date texts, and the details are kept by the document beside the farm. So I leave filling them to the caller and say so in the comment. I won't widen build_quote's signature. The per-crop and whole-farm selections are plain ints (0, 1, 2). prevented_planting_text maps them, and anything else falls back to "none", so a stray value prints harmlessly.

The subsidy percent and per-acre premium are derived figures. I'd rather give them as free functions on quote_unit than store more fields that could drift from the figures. subsidy_percent rounds subsidy_factor of the unit's coverage level to whole percent. producer_premium_per_acre divides producer premium by acres times share and rounds to cents. It returns 0 for an unrated unit or when insured acres aren't positive, which avoids a division by zero.

Tests should pin the text for 0, 1, 2 and an out-of-range value. They should check the per-acre figure with a fractional share, and that a zero-acre or unrated unit gives 0. They should also check that the selections from the inputs reach the quote. The quote printer still needs a look so it prints the details instead of the farm name when they are given.